Amounts held as single-precision floats show their binary expansion instead of the number they stand for. A loss kept as 6.1e9f comes out as "6,099,999,744" rather than "6,100,000,000". 0.1f to eleven places reads ".10000000149", and 123,456,789 comes out as 123,456,792. Users see figures they never typed, and those figures are not the amounts the program actually keeps. Formatting a Single should write the shortest decimal that reads back as the same Single. A true double should still be written exactly as it is.

Today FormatNumber takes a double, so a float passed to it is widened bit for bit before it is formatted. Past 2^24 a Single can no longer hold every whole number, and in the billions its gaps are hundreds wide. Widening exposes the binary value, as with 6,099,999,744 for 6.1e9f, or 2.67499995 for 2.675f, which rounds to "2.67" instead of "2.68". The callers that wrap it, such as Dollars, Money and Score, also take double, so they widen the float before FormatNumber ever sees it.

I want a float overload of FormatNumber that first turns the Single into its shortest round-trip decimal and then formats that. I do this instead of rounding the double to some number of significant digits, because a fixed digit count would either show binary noise or lose real digits. For instance 16,777,216 and 18,600,032 must stay as they are, while 4,294,967,296 must become 4,294,967,300. Overloading by type keeps the rule exact: a double such as double(6.1e9f) still prints 6,099,999,744. The wrappers then need to take auto so the float survives the call. Rounded3 probably needs the same decimal conversion before RoundSignificant.

A test should cover three things. First, small fractions, the 2.675 half case, and whole numbers just below, at and past 2^24. Second, large values such as 2^32, 6.1e9, 6.5e9, 6.7e9 and 1e12 under the "#,0", "$#,0" and "#,#" formats, including a negative sign placed before the dollar sign. Third, the edges: zero gives "$0", infinity gives an empty string, and a widened double keeps its binary digits. That last case pins down the boundary between the two overloads.